The progress window has tabs for error rate, speed, Koch level, characters, confusions, minutes and fist. None of them shows how the call-sign speed test is going, and none shows instant recognition's reaction times per character. A learner doing those drills cannot see their best scores and peak speeds over time, or which characters they are slowest to recognise. Add two tabs for these. When there is no data yet, each tab should explain how to get some, as the other tabs already do.

The window is driven by the Plot enum. makersOf maps each plot to one or more chart makers, kTabTexts gives each plot its tab label, and the constructor calls buildPage with an object name and a chart count for each one. The chart functions speedTestChart and reactionTimeChart are being written alongside, as are the enum values SpeedTest and ReactionTimes placed before PlotCount. So this file needs a new entry in each of those three places, kept in enum order because the tables are indexed by the enum. Each new page holds a single chart, so the count is 1.

emptyText decides what an empty tab says. It builds a `nothing` flag from minutes, error rates, fist and Koch levels, and puts an "empty period" note in front when all of those are empty. If I left the flag alone, a period holding only speed tests or reaction times would wrongly say the period is empty. So the flag must also check speedTests and reactionTimes. Each new plot then gets its own hint text, HowSpeedTestShows or HowReactionTimesShow, instead of falling through to the generic practice hint. This matches how Fist is handled, and it tells the user which drill to run.

For tests, I want to pin down three things. A month of ordinary practice without drills still shows charts on the first seven plots. The two new plots show no chart and have an empty label that names the training. With drills recorded, the speed-test chart has score and peak-speed series on separate value axes, and the reaction chart orders its characters slowest first.